When vexel-dl's follow command runs without an explicit library file, it needs a sensible default place for the library. It should go in the user's data folder, honouring XDG_DATA_HOME, under a vexel-downloader directory that only the owner can access. That keeps a user's followed comics out of the working directory and away from other local users.

The command tests all hand each run a library file of its own, so nothing checks what happens when no library is given. The fallback I want is a library.sqlite3 inside a vexel-downloader folder under the XDG data home. If that folder has to be created, its mode should be owner read, write and execute only, with no group or other bits. The program creates this folder itself, so it should set the mode when it creates it rather than depend on the process umask. I still need to look at how the default path is resolved today and where the library file gets opened, so that the directory is created first and with the right mode.

The test sets XDG_DATA_HOME to the fixture's temporary directory and runs follow through Dl. It unsets the variable again so later tests are not affected. It then checks that the exit status is 0, that vexel-downloader/library.sqlite3 exists as a regular file, and that the folder's permissions equal exactly owner_all. That needs stdlib.h for setenv and unsetenv, and the filesystem header.